When an argument takes several values in one occurrence, its label still shows a single placeholder. The error messages say "the argument '--size <N>' takes 2 values", "'--range <X>' takes 1 to 3 values", and "'<X>' takes 2 values", which contradicts the text. A missing list positional is reported as just "<SRC>". The label that help, the manual page and messages share should show one placeholder per value, using per-value names where the argument gives them. Values past the minimum should be bracketed, and "..." should appear once when more may follow. Users can then see what is expected from any of these outputs.

Right now an argument's label is built from one placeholder. For an option, the value step writes a space and then "<value_name>". For a positional, the code writes "<NAME>" or "[NAME]" and adds "..." only when the arity is a trailing list. A repeating argument then gets one more "...". None of this looks at the value count. An option that takes exactly two values prints as "--size <N>". One that takes one to three prints as "--range <X>". A two-value positional prints as "<X>". The copy tool's source positional is probably counted as at least one value rather than given a trailing-list arity, so its missing-argument detail is a bare "<SRC>".

I want one routine that prints the value slots for both options and positionals, driven by the argument's word count. If the count is bounded, I show as many slots as the maximum. If it is unbounded, I show as many as the minimum and put "..." on the last one. Each slot takes its name from value_names by position when that array is non-empty, and from value_name otherwise. Slots below the minimum are written "<NAME>". Slots past it are written "[<NAME>]", so "between 1 and 3" reads "<X> [<X>] [<X>]". A positional that may be left out keeps its listing form, so each of its slots becomes "[NAME]". Options put a space before every slot. Positionals put spaces only between slots.

Putting this in the shared renderer keeps help, the manual page and error messages in step. The other option is to patch only the message wording, but then the three outputs would drift apart. The repeat marker needs care. An option that repeats and also has an unbounded count would otherwise end in "......". So I add the trailing "..." only when the count is bounded. That gives "--point <X> <Y>..." and "--files <FILE>...", with the marker appearing once.

A few edge cases still need a look. Indexing value_names by slot assumes the names match the count, so I need to check whether that is validated somewhere when arguments are defined. A count with a minimum of zero and no maximum would print no slots at all. Single-value arguments must still come out exactly as before. The optional "[=<NAME>]" form returns before the slot routine runs, so it stays as it is.

In this test file, the expected messages have to follow the new labels. Size becomes "--size <W> <H>" because it gives its own names. Range becomes "--range <X> [<X>] [<X>]". Pick becomes "--pick <ITEM> <ITEM>...", in both the invalid-value message and the too-few message. The bounded positional becomes "<X> <X>", and the copy tool's missing detail becomes "<SRC>...". The labels test should pin each shape in both the message form and the listing form. That covers fixed counts with and without per-value names, at-least counts, ranges, repeated options that must not double "...", and required and optional positionals.